In the "polygon" showcase scene, a card whose source is an alpha format drawn onto its colour format gets a caption about the magenta key being skipped or every texel being written. That is wrong for that case. Instead, the caption should say the card is blended by its texels' alpha.

Right now the caption for each polygon row chooses between two texts based only on `keyed`. One says the magenta key colour in the corners is skipped. The other says every texel is written, magenta corners included. When the source is an alpha format and the destination is a different format, which is probably its matching colour format, no key is compared. The texels' own alpha decides the result, so the corners come out clear and the window half-clear. Neither existing text describes that, and a viewer reading the caption would be misled.

I'll put a check on `IsAlphaFormat(p.src) && p.src != p.dst` ahead of the `keyed` choice and give that case its own wording. It has to come first so it takes precedence whatever `keyed` is. When src equals dst the old key-based captions still apply. The description of the five cards' turns and scales does not change. I still need to confirm that the blending path elsewhere really ignores the key in that pairing. A test should pin down that the alpha-to-colour rows render with clear corners, not keyed corners.